The code template table test only checks that no control appears twice and that M-code rows begin with " M" without a line end, plus fixed row counts. It never pins down the actual template texts, so a text that drifts from the controller's skeletons passes unnoticed. It also never checks that the edit produced for a row carries the row's text. The whole table should be reviewable and guarded as one readable record.

Right now RowsAreUniqueAndMCodesExtendTheLine builds a set of (control, index) pairs. For "Mcode" controls it checks that the text starts with " M" and that lineEnd is false. Then it asserts 54 M rows and a total of 23 + 2 + 6 + 9 + 14 + 54. Those are properties, not contents. A typo in any G or M template, a dropped leading blank, or a wrong lineEnd on a G row all slip through. Adding explicit expectations per row would be bulky. A golden dump puts every row in one file: the control, its index, the quoted text, and "line end" when set. That file can be diffed and reviewed. Other tables are moving the same way, with GoldenMismatch and Quoted from support/golden_file.h.

Duplicates stay covered in a different way. For each row I check that CodeTemplateEdit(t.control, t.index) returns exactly t.text plus a newline when lineEnd is set. If a control is typed twice, the lookup for the second row would probably return the first row's text and fail whenever the texts differ. The golden dump also lists both rows, so a duplicate stands out in review. The leading blank and the line end are visible in the quoted dump, so the M-code rule survives. The count asserts become unnecessary, because the dump fixes the row list. The golden file at templates/golden/code_templates.txt still has to be generated and checked row by row against the controller's skeletons. The set and utility includes go away.